The CSV tool only understands UTF-8 and Windows-1252 files. The spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark (little-endian, tab-separated). Today such a file gets misread as Windows-1252 and produces garbage. UTF-16 files, little- or big-endian, should be recognised by their byte-order mark, read correctly, and written back in the same encoding, so that this export round-trips.

Today the encoding module has two encodings. `EncodingName` is a two-way choice between "UTF-8" and "Windows-1252". Detection goes through `SeekableFileIsUtf8`: it reads the rest of the file through a `Utf8Check` and seeks back to where it started. A UTF-16 file is full of NUL bytes. It is not valid UTF-8 in general, so it falls through to Windows-1252 and gets mangled. I am adding `kUtf16LE` and `kUtf16BE`, and `EncodingName` becomes a switch that names all four. The switch keeps a trailing empty return so it still compiles cleanly.

Detection now has to decide more than UTF-8 or not. It has to spot a byte-order mark and recognise data that is not text at all. The scanning moves to a separate text scanner, so `SeekableFileIsUtf8` and the `<cstdio>` include go away here.

Reading converts UTF-16 in the CSV reader, so the rest of the program still sees UTF-8. Writing needs the reverse conversion. I am adding `AppendUtf16`, which goes through `FromUtf8` and then emits each code unit high byte first or low byte first. Because it reuses `FromUtf8`, characters above U+FFFF become surrogate pairs without extra code.

Tests should pin down a few things. Both byte orders must round-trip, including a character outside the BMP. The names for the two new encodings must come out right. And `AppendUtf16` must produce the exact bytes expected for ASCII in both byte orders.